Every message sent through a TcpSocket goes onto the send queue and waits for the socket's worker thread to wake up and write it. That wake-up lies on the path of each request and reply and adds latency and a thread switch per message, even when the connection is idle and the message would go straight out. The send should reach the network from the caller's own thread when nothing else is on its way, without ever blocking the caller. Message order, keep-alive timing, error reporting and the close sequence must all stay correct.

Today TcpSocket::SendMsg frames the buffer with the marker and length and pushes it onto sendQueue. The worker pops entries in TakeFromQueue, writes them through StartSend and SendMore, and stamps its private m_LastSend. It uses that stamp to decide when a keep-alive is due. The worker also closes the socket in Finish once Close() has been called. So even a single small message on an idle connection costs a worker wake-up before any byte leaves.

My plan is to let SendMsg write the message itself with a non-blocking send when nothing else is in flight. That means the queue is empty, the worker is not partway through a buffer or keep-alive, the socket handle is valid and the state is still kRunning. If the socket takes everything, SendMsg is done. If it takes part, I skip what went and queue the rest. If it fails, the whole message is queued, and the worker then meets the same error and reports it as it does today. The caller never blocks. I considered keeping the queue and only making the worker's wake-up cheaper, but that still costs a thread switch per message, which is exactly what I want to remove. A blocking write from SendMsg is also ruled out because callers must not wait.

Ordering is the core problem. Bytes from a direct write must never land between the bytes of a message the worker is writing, and a direct write must never overtake queued messages. I'll add a sendLock and a workerSending flag to Shared. Under the lock, TakeFromQueue pops and sets workerSending only when it took a real, non-empty send entry. A stop code or an empty buffer leaves it false. SendMore clears the flag under the lock once a buffer is fully sent. SendMsg checks the flag, the queue size, the socket and the state, and does its write, all under that same lock. A partial direct write pushes its remainder while still holding the lock, so the worker cannot slip anything in ahead of it.

Keep-alives need the same care. The worker must set workerSending under the lock before it starts a keep-alive, so it waits for any SendMsg write in progress and blocks new direct writes until the keep-alive is out. The send time also has to be shared. Otherwise direct sends would leave the worker thinking the line is idle and it would send needless keep-alives. I'll turn m_LastSend into an atomic lastSendMs in Shared, stamped by both sides. SendMsg takes the time from options.clock, or from SystemClock when no clock is set. SendMsg can stamp a time later than the `now` the worker has just read, so the keep-alive test must check now >= lastSend before subtracting, or the unsigned difference wraps around.

Closing is the other race. Finish resets the socket, and SendMsg must not be writing to a handle that is being closed or reused. I'll make Finish hold sendLock around the reset. SendMsg already checks socket.Valid() and the kRunning state under that lock, so once the worker has finished, everything falls back to the queue.

Tests should pin down several cases. A message sent on an idle socket arrives without depending on the worker. Several messages sent back to back, some while the worker is busy, arrive intact and in order. A large message that the socket accepts only in part arrives whole. No keep-alive goes out within keepAliveMs of a direct send, using an injected clock. A SendMsg after Close does not write to the socket. A peer that has gone away is still reported through the worker.